The journal-import tests need to cover a full disk, for example that a disk too full to hold the copy stops the import before the journal is taken over and that the import goes on once there is room. The tmpfs helper that produces a full or read-only disk is private to another test file, so the import tests cannot use it today. Tests in other files should be able to share it.

Today the Mount class sits in an anonymous namespace in another test file. It mounts a small tmpfs over a QTemporaryDir with caller-given options, reports whether the mount worked (mounting needs root), builds paths inside it, can remount read-only or writable, and detaches the mount on destruction. The journal-import tests now need the same full-disk setup, for instance a 64k mount that a filler file fills up. Copying the class would mean two copies to keep in step. So I move it, unchanged, into this shared test header, after the JobRows namespace and outside any namespace, so every test that includes the header can use it.

The header then needs QTemporaryDir and sys/mount.h. The old file drops its own sys/mount.h include along with the class. The class keeps working the same way, so callers still check isMounted() and skip when they are not root. What the new tests should pin down is that a full disk leaves no empty or half-written copy id or sequence file, and that the import finishes normally once the filler is removed.